When a database is restored from a backup or moved, the server names it differently, even though it holds the same records. Results that the platform already accepted and that are kept on this workstation then go unrecognised. Pressing a platform button sends the operation again, for example registering a beneficiary or an account a second time. Nothing should be sent for a record that has such a kept result. The user should be told, and should decide in Sistema > Pendências da Plataforma whether to store it into the open database.

Right now `runPlatformOperation` asks `keptResults().entries(database)` only for the entries of the database the server names now. `storeKeptResultOf` then matches those entries by table and key and stores one that fits. An entry kept under the old name of a restored or moved database never reaches that loop. The operation goes ahead as if nothing had been accepted, which is exactly the duplicate send the kept results exist to prevent.

I want all entries instead, with the current `database` passed into `storeKeptResultOf`. An entry with the same table and key but a different database is not stored automatically. The names differ, and it could really be another database whose key happens to coincide. Matching on key alone is not enough, because keys get reused once a row is deleted. So I check `describesRecord` against the current record. Only when the entry describes this record do I stop with a notice giving the platform ID and the kept database name, and pointing to Pendências da Plataforma. Otherwise I skip the entry. This relies on `stopWithNotice` ending the operation, which I expect it does. Entries for the current database keep their existing path. Simply ignoring the database name would risk writing one database's answer into another.

The pending-results window has to allow storing an entry from another database after a confirmation question, instead of keeping the button disabled. Tests should pin down that a restored database sends nothing again, at least for registering a beneficiary and an account. They should also check that an older journal's account entry does not land on a different account that reused its key.